After posting an edited or newly inserted row in a long table on the editing screen, the grid does not reliably keep that row current. Edits to the last row of a table with a few hundred rows, or a newly appended row, should stay selected after the save.

Today reopenTables reopens all views and, for the page being edited, relies first on q.locate(keyColumn, key text, false, false) to find the posted row, and only falls back to moving to `row` when that fails. In a long table that lookup probably does not reach the row, perhaps because only part of the result set has been fetched, and the cursor ends up elsewhere. I do not want to rework locate itself. The caller already knows where the row should be: an edited row keeps its place and a new row is appended last, which is what `row` points to. So I move to `row` first and accept it when recNo() equals `row` and the key column's text matches. Only if that check fails do I fall back to locate, and after that to the old positioning by target.

In setReadOnly I replace the inline setSql/open loop with data().openTableView(n). This still needs a check that it builds the same SELECT * query per table. A test should use about 300 rows with a gap in the keys, edit the last row, and insert a new key. After each post it should check the current row and the rowCount, and check that no messages appear.